The fixture and helpers for the X-server tests of a shown calendar live only inside this test file. They are the window that holds a line edit and a calendar, the xdotool input, the screen pixel reads, the day-cell lookup and the popup and focus queries. Other test files that want to drive a real shown calendar the same way, for example to check new appearance features, would have to copy all of it. That setup should be shared so any test file can use it, and the existing tests here should keep working exactly as they do now.

Right now this file defines everything it needs in an anonymous namespace above its tests. WaitUntil polls a predicate about every 20 ms for up to a hundred rounds. Xdotool runs xdotool and asserts that it exits with zero, and XdotoolMove builds a mousemove on top of it. ScreenPixel grabs one pixel of the root window, and Centre halves a TRect. Then comes the ShownCalendar fixture. It builds a window with a QLineEdit and a QVCalendarWidget, sets today to 12 December 2026, shows two months across from November 2026, moves the window to 40,40, waits for it to become active and focuses the edit. Its destructor releases mouse button 1 so that no test leaves it held for the next one.

The anonymous namespace is the whole problem. None of this can be reached from another translation unit. A second test file that wants the same real-input setup would have to copy about a hundred lines, and the copies would drift apart. The fixture encodes several deliberate choices: the fixed dates, the focus starting in the edit, and the cleanup of the mouse button. Those should stay in one place.

I could give the second file its own smaller fixture, or derive one from the demo's window fixture. The demo fixture is a different thing, though. It wraps the demo's main window and finds cells through IndexesFromDate and GetPointFromDate, while this one scans the month's Cells for dcShown. Mixing the two would change what these tests check. So I will move the helpers and the fixture into a shared header, give them a named namespace instead of the anonymous one, and have this file include it and bring the namespace in with a using directive. The remaining anonymous namespace keeps only the using declaration for QVCalendarWidget, the using directive and the tests themselves.

There are a few details to watch. Free functions defined in a header that more than one test file includes must be inline, or the link will fail on duplicate symbols. The same goes for the static XFocus member, which is fine because it is defined inside the class body. The header also has to stand on its own. It needs the Qt includes for QProcess, QTest, QLineEdit, QVBoxLayout, QGuiApplication and QScreen, plus gtest. It also cannot rely on this file's using declaration for QVCalendarWidget, so it should spell out qv::qt or declare the using itself. I need to check whether this file's own includes then become redundant, and whether the test target's include path finds the header from the other test file's directory.

The using directive brings in names such as Centre and Xdotool. These could collide with anything later added to this file's anonymous namespace, so I will keep the file free of helpers with those names. The fixture's name has to stay ShownCalendar because every TEST_F here refers to it. Behaviour must not change: the same dates, the same two months across, the same window position, and the same waits of 50 ms after setup and 40 ms after each call of Xdotool.

For verification, every existing test in this file should build and pass unchanged, since the fixture only moves. The real check of the sharing is that a second test file can include the header, derive from or use ShownCalendar, and link in the same test binary as this one without duplicate-symbol errors.